The deep FAT scan test helper that sweeps a device image sector by sector keeps a set of counters on the side: sectors visited, NTFS records skipped, folder starts and directory sectors. Nothing appears to need these tallies any more. They clutter the sweep loop and widen its signature. The sweep function is also exposed at file level even though only the scan class in this file calls it. I want the sweep reduced to what it actually does, kept private to this file, and documented so a reader can see what it reads and how it classifies each sector.

Today SweepDevice reads the range [start, start + count) from fd in chunks and looks at each 512-byte sector in turn. When fewer than NTFS_RECORD bytes remain in the chunk, it reads on from the device into a separate record buffer. It skips a sector that IsNtfsFileRecord accepts. A sector that IsFatFileRecord accepts goes to ParseFatFileRecord, and a sector that IsFatFDTRecord accepts goes to ParseFDTFileRecord. Along the way it increments four fields of a DeepSweepStats passed in by reference. DeepFatScan::Run passes m_stats. The function sits just after the anonymous namespace closes, so it has external linkage.

The stats serve no purpose, so I am dropping the parameter and every increment. The NTFS branch then collapses to a bare continue, and the two FAT branches become single calls. That is a smaller edit than trying to make the counters useful, and the classification order and the end-of-device break stay exactly as they are. I am also moving the closing of the namespace below the function, so SweepDevice becomes internal alongside ItemNames. Only DeepFatScan::Run calls it, so that update is the single call site in this file.

Other pieces probably need attention: the m_stats member and the DeepSweepStats type, likely declared in a header, plus any accessor or test assertion that reads the counts. I still need to check for those. If they are left behind, the build breaks or dead state remains. I am adding a comment above the function describing the chunked read, the NTFS read-on at a chunk's end, the dot-pair versus directory-entry split, and the false return on a read failure. That way the behaviour stays clear without the counters.

Behaviour must not change. The existing expectations in Run should still hold: the sweep succeeds and DealProfessionalRecordVec returns 0u. The engine should still receive the same records at the same absolute sector numbers.